Each ScopeProbe currently looks up the monitoring settings (the verbose switch and the minimum-duration threshold) several times. It does so at construction, inside the start-memory read, and again when it is destroyed. These settings come from the environment, which is searched by name each time, and most calls run several probes. That adds avoidable overhead to every monitored call. The settings should be read once per probe, with unchanged output.

Right now the constructor calls monitor_verbose() to decide whether to print the start line. Separately, start_memory_bytes() calls monitor_verbose() and monitor_min_ms() to decide between a fresh read of available memory and the cached figure that is at most 50 ms old. The destructor then calls both again to decide whether the end line is worth writing. Each of those is an environment search by name, so a single probe repeats the same lookups, and a call wraps several probes.

I'll read both settings once in the constructor and keep them as members, verbose_ and min_ms_, declared in the header ahead of start_, scope_ and action_. Initialisation follows declaration order, so mem_at_start_ can safely use them. When verbose is on I skip the min_ms lookup entirely and store 0, because every check that uses min_ms_ is paired with the verbose flag. start_memory_bytes takes the two values as parameters and does not look them up itself. The destructor compares elapsed_ms against min_ms_.

One side effect: a setting changed while a probe is alive is no longer picked up by that probe. I think that is fine, since one scope should behave consistently from start to end. Tests should check that verbose mode still prints both lines and that non-verbose mode still suppresses steps below the threshold.